When deleted rows are read back out of freed space, the column count used to lay out a record is sometimes wrong. A count that merely happens to end exactly where the surrounding freed cell ends is taken at once. This happens even when another count, often an older schema's, has the whole cell still intact in front of its types: a matching header length, and before it the payload length and row id. Recovered rows then come out misaligned. The decoder should weigh all the evidence and prefer the count that the intact cell header confirms.

Today `BoundsFit` scores a candidate column count for a deleted record at `offset`. It returns 3 as soon as one of the freeblock headers 4 or 5 bytes back gives a cell end equal to the record's `end`. If not, it returns 2 when the byte just before the types equals `area + 1`, the type area is not lost, and no freeblock header sits directly in front. Otherwise it returns 1 if the record only ends inside a freed cell, and 0 if nothing fits. `DeletedColumnCount` starts from the expected count and tries each older count, keeping a strictly better fit, and it stops as soon as `bestFit` reaches 3. So an end that coincides with the freed cell's end is final. That coincidence can be accidental, and a competing count whose full cell header survives is then never looked at, or loses.

The strongest sign that a count is right is that the cell in front of the types is whole. That means the header-length byte matches, and before it `WholeCellBefore` finds a payload length and row id consistent with `area + 1 + body` bytes. I want that sign to outrank everything else. I also want the signals to add up rather than short-circuit. The end match gives 3, or inside-only gives 1. On top of that, a whole cell adds 8, and only failing that, a matching header byte adds 2 when no freeblock header is right in front. Eight exceeds what any other combination can reach, so a whole cell always wins. Because scores can now go past 3, the early break in `DeletedColumnCount` has to go, and every older count gets scored.

I considered keeping the early return and just checking the whole cell first. But then an end match with a matching header byte would score the same as an end match alone, and the sum keeps that distinction. One consequence needs care: inside-only plus a header byte now gives 3, which ties a bare end match. Ties keep the earlier candidate because the comparison is strict, so the expected count wins. I should confirm that ordering is acceptable. The whole-cell test requires `start >= 1`, `area + 1 < 128` and `!layout.firstTypeLost`, the same guards as the header-byte test. It is not gated on `freedRightBefore`.

Tests should cover a few cases. First, a page where the expected count ends exactly at a freeblock's end while an older count has payload length, row id and header length intact before its types; the older count must be chosen. Second, a case where only an end match distinguishes the counts, which must still resolve as before. Third, a case with a header byte but a freeblock header directly in front, which must not get the +2.